The main window can enable or disable its four action buttons only all together. The launcher core needs to enable just the start button on its own and put keyboard focus on it. That lets the player act on a ready game right away without the other actions coming back on.

Today the Ui interface offers set_action_buttons_enabled, which sets the sensitivity of every widget in action_buttons at once. The main window seams wrap that as disable_action_buttons. Nothing lets the core touch the start button alone or move focus to it. I want two Ui hooks: one that makes the start button sensitive and one that grabs focus on it. Both default to no-ops in the base class so other Ui implementations stay valid. GtkUi implements them by indexing action_buttons with kStartButton. I keep enabling and focusing as separate calls rather than adding a flag to the bulk setter, because the core may want them at different moments. The seams also gain enable_first_action_button and focus_first_action_button, and FakeUi counts calls to each so the core's tests can check them.

The GTK test should start from all buttons disabled and enable the first one. It should then confirm that only the kStartButton index is sensitive, looping over every index so that a wrong index shows up. Next it focuses the button and checks gtk_widget_is_focus on it. Finally it disables everything again so the later loading-panel checks start from a clean state. Focus may depend on the window being realized, which the fixture probably already handles.